The BlockCheck table test duplicates coverage. The link layer's worked example already pins the check character, since every other check is answered with NAK, and so do the status-block tests. Keeping the extra table adds maintenance without catching anything new, so it should be retired.

Today BlockCheckTest walks a small table of inputs through BlockCheck and compares each result with an expected single character. The rows are a lone "A", a byte 255, "AA" cancelling to 0, and a received block from just after SOH through the check character folding to 0. As I read it, the check character is already fixed elsewhere. The link layer's worked example only succeeds with the right check, because any other value gets a NAK. The status blocks later in this file carry real checks too. So this table restates what those tests already enforce.

I am dropping the table and leaving a short comment that points readers to where the check is actually pinned. That way nobody re-adds a duplicate. Inlining the rows into the link example would be the other route, but it adds nothing that example does not already check. GetRecordTest and the later tests stay as they are. A related alarm-server test elsewhere is being trimmed at the same time, and I should confirm the coverage it relied on still exists.